A rain gauge with a single year of measurements currently drops its monthly statistics from the curve list altogether, so the user cannot choose to show them. They should stay in the list, hidden by default. If the user shows one anyway, it should be drawn and named in the legend, with its empty months plotted at 0 instead of leaving gaps.

Right now `dessinerPointsCategorie` reads the cell, takes its value with `valeurPoint`, and marks the point `Prop::Manquant` when `EstVide` says the cell is empty. The line then breaks there instead of falling to 0. The loader is changing so that every monthly statistic always gets its twelve points, even when they are all empty. With the current rule, a median shown by hand on a one-year gauge would be twelve missing points and would draw nothing, which looks like a failure. So I'll always write `Manquant` as 0 and let an empty cell plot at whatever `valeurPoint` gives it. The test expects 0, so `valeurPoint` probably returns 0 for an empty value; I still need to check that. In the non-normal branch, that 0 also means the point takes colour 12, because the test is `v > 0`.

The intermediate `cellule` local is no longer needed. I'll keep a short comment saying that empty cells plot at 0. The desktop test should pin down the case: ten rows after the header, only the year checked, and the statistics hidden. After checking "Médiane", there should be two data sets, the median should have twelve zero values with none missing, and its legend should read "Médiane". Showing all of them should give ten sets, and the "non tracée" notice should go away.